The end-to-end sample test keeps its own private helper for reading a whole file from /proc and /sys. It uses it for mountinfo, cpuinfo, meminfo and each network interface's type and operstate, and then compares those readings with the snapshots the tool prints. The project's tests should read these kernel files through one shared test helper instead of each file carrying its own copy. That way expected values are gathered the same way everywhere, and any fix to how long or odd kernel files are read applies to every test at once.

Today the test file defines `file_text`, which opens an `std::ifstream` and drains it with `istreambuf_iterator`. It returns an empty string if the open fails. `root_on_block_device` uses it to scan /proc/self/mountinfo. The snapshot test uses it to get /proc/cpuinfo, /proc/meminfo and, for each entry of /sys/class/net, the `type` and `operstate` files. Those readings become the expected memory total and set of active Ethernet interfaces, while the expected processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. Nothing is wrong with the results as such. The helper is just a local duplicate, and reading kernel tables whole is being looked at project-wide, as the new check that `read_file_at` returns all of a multi-page /proc/self/maps shows.

So I drop `file_text` and call the shared `test::read_text` at every call site. The call sites stay otherwise unchanged: the same paths and the same comparisons against "1\n" and "up\n". Without the helper the file has no `ifstream` left, so `<fstream>` can go. `<sstream>` stays because `istringstream` still parses mountinfo. While touching the interface loop, I split the two non-const strings declared on one line into two `const` declarations.

Things to confirm in the shared helper: first, it must accept the `std::filesystem::path` built from `entry.path() / "type"`, as the old `const std::string&` parameter did through implicit conversion. Second, its behaviour on a file that cannot be opened matters. The old helper quietly returned "", which made such an interface simply not expected. If the new one asserts or throws, an odd entry under /sys/class/net could start failing the test. The existing snapshot test keeps pinning the comparisons. The long-table unit test pins the reader itself.